Splitting "host:port" strings with Go's rules exists in more than one place: the aggregator has its own splitter, and the metric agent's Jolokia URL parsing keeps a private copy. The copies can drift apart in which inputs they accept and in the errors they report. There should be one shared splitter with Go's exact error texts, used by both, and tested once.

The aggregator test file includes the aggregator's hostport.h only for the `SplitHostPort, GoErrorTexts` test. That test pins Go's `net.SplitHostPort` behaviour: which inputs split (bracketed IPv6, empty host before the colon) and the exact error messages, such as "missing port in address", "too many colons in address", "missing ']' in address" and "unexpected '[' in address". The metric agent has its own `SplitHostPort`, which only reports success or failure, so the two can disagree. I am replacing both with one `core::netaddr::SplitHostPort`. It returns the host/port pair together with an error, and `ParseURL` in the metric agent destructures that result directly. I am not widening the looser bind-address split for this, because Go's plain split has different rules from the listen-address forms.

In this file, that means deleting the splitter test and the hostport.h include, since nothing else here uses them. The test cases should not simply disappear. The same inputs and expected texts should be checked against the shared function in the netaddr tests, so the Go error strings stay pinned in exactly one place. I still need to check for any other callers of the aggregator's splitter and move them over before it goes away. `ParseURL` should keep rejecting an empty host or port exactly as it does now.